The application and report log tables give the host address only 16 characters, and the writers accept only dotted IPv4 addresses. Now that hosts can be reached over IPv6, their addresses are either thrown away or silently cut, so the logs no longer say which machine a row is about. Tables made from now on should hold an IPv6 address in its longest text form, including one with an embedded IPv4 part. Existing databases with the old narrow column must keep working, and when an address has to be cut, the operator should be told once per host.

Today the application log writer's StoredIdentity keeps an address only if IsDottedIPv4 accepts it. The report log writer cuts every address to kHostAddressChars, which is 16. BindEntry is const and has no idea how wide the live table's column really is. An IPv6 host therefore loses its address in the application log and has it silently cut in the report log. I will raise the width for new tables to 45 characters as kLogWriterAddressChars, which is the longest IPv6 text with an embedded IPv4 address. kHostAddressChars will follow that value, and IsIpAddress will accept either address family.

Tables made by earlier versions still have the 16-character column, and I do not want to widen them behind the user's back. So in OpenSource, once setup has succeeded, I read the real column width with HostAddressColumnChars. That read is followed by a Rollback, so it leaves no open transaction behind. The stored width is the smaller of that value and 45, and falls back to 45 when the width cannot be found. A new FitAddress on the base class cuts the address to that width and warns once per host on stderr and in the program log. The set of warned hosts is cleared on every reconnect, because a new data source may have a different width. This is why BindEntry can no longer be const: FitAddress writes to that set. FitAddress runs on the worker thread only, so the set needs no lock. In the application log the warning is keyed on the host name, or on the address when there is no name.

Tests should pin down a few cases. A full IPv6 address should be stored unchanged in a freshly created table. In a 16-wide legacy table it should be cut, with exactly one warning per host. After a reopen the warning should appear again. IPv4 addresses should behave as they do today.